The .reg text writer is meant to be shared code, but today it knows about the POSIX registry tree: it walks RegNode itself to print key subtrees. That ties the format layer to one backend. The goal is to keep the text layer independent of any tree, while every file written stays byte-for-byte the same, so regedit and our reader see no difference.

Right now FormatKeyTree lives in the text writer. It includes reg_tree.h and forward-declares RegNode in reg_text.h, and it walks the node stack depth-first with an explicit stack. For each key it prints [name], then one FormatValueLine per value, then a blank line. Only the tree walk depends on RegNode. The per-key block is pure formatting. So I'm pulling the block out into a header template, AppendKeyBlock. It accepts any range of (name, RegValue) pairs, which means the text layer never needs to know what RegNode is. FormatKeyTree moves next to RegTree under registry/posix and calls that template. I'm not leaving the walk where it is behind some abstract node interface, because the only thing the per-key block needs is a loop over values.

The output has to stay identical. That covers children pushed in reverse so they pop in creation order, the root being written only when withSelf is set or it has values, and the trailing blank line after each block. The move also forces include paths to become registry/... and registry/posix/... across the tests, the fuzzer and the store. reg_text.cpp no longer needs <vector>, and reg_text.h loses the RegNode declaration. A round-trip test should check that FormatKeyTree output is unchanged for nested keys, for empty keys, and for withSelf.